Starting a new stream or slow log, or opening another device, silently throws away a recording that was never saved. The page needs a distinct failure it can recognise, so it can ask the user and retry with consent. Error texts for unplugged or busy devices should also say plainly what happened.

Right now PanelError carries only an HTTP status and a message. The only way the page could tell "unsaved recording" apart from any other 409 is by parsing the text, and that is fragile. So I'm giving PanelError an optional short code word, which defaults to empty so existing throw sites stay as they are, plus a code() accessor. DeviceSession::run rethrows from an Outcome, so Outcome has to carry the code across the worker thread. Otherwise the code is lost. The HTTP layer probably needs to put code into the error JSON too, and that still needs a look.

I'm also declaring connectionFailureText and openFailureText, so that losing a device and failing to open one read the same everywhere: the identifier and what happened come first, and the library's text follows in parentheses. Tests should check that requireSavedOrDiscarded throws 409 with code "unsaved" only when there are unsaved rows and no discard flag, and that the code survives run().